When a test cannot create its scratch folder, the error message prints a path that may be garbled or half-filled, since it names a template that may have been modified. It should name the temporary directory it tried to create the folder in.

At present, makeScratchFolder builds a template path of the form prefix plus ".XXXXXX" under the temp directory and hands the buffer to mkdtemp. On failure it prints that same buffer. POSIX leaves the template's contents undefined when mkdtemp fails, so the message can show the raw "XXXXXX" pattern, a partly substituted name, or something worse. Even when it prints cleanly, a name that was never created is not what the reader needs. The useful fact is which directory refused the new folder, for example because it is missing, not writable, or full.

So I keep the temp directory as its own value, parent, build the template from it, and on failure print parent's full path as UTF-8 along with strerror(errno). Nothing changes on success. A test can force failure, for instance by pointing the temp location somewhere unwritable, and check that stderr names that directory and that the process exits with EXIT_FAILURE.